Converting a large stream is slower than it needs to be because the text output is written on the same thread that parses. When the output goes to a file rather than the console, the writing should overlap with the conversion. Console output must stay in order with everything else printed there.

In convertStream the TextOutput is built with only the output stream, so every write happens in line with the parsing. The input side is getting a reader thread that keeps the paged file read ahead, so the output side becomes the next wait. TextOutput can probably be told to write behind the caller, and I want that whenever the output is a file. When output is the same object as console, that stream also carries messages and results, and text written late could land out of order with them. So the choice is a plain pointer comparison, &output != &console, and I pass the existing default capacity explicitly because the flag comes after it.

The text object is still declared before the writers, so it is destroyed after them. Their final flush therefore goes into it, and it drains once it is destroyed. I am keeping that order and extending the comment to say why background writing depends on whether the output shares the console. A test should check that the converted text is byte-for-byte the same with and without background writing. It should also check that console output keeps its order. I still need to look at how a write error in the background surfaces at the end of convertStream.